mkdisc can describe tracks, their pregaps and their CD-Text, but not several things real pressings have and that our ripper has to handle. It cannot put audio before track 1: a hidden track, digital silence, or the near-silence whose lowest bit still flickers. It also cannot give index points after INDEX 01, or the PRE and DCP flags. I want the description to express these, using a `pregap N SOURCE` line, `index=` and `flags=PRE,DCP` options, and a `quiet SEED` source. The written cue sheet should carry them in the order burners expect, and libcdio and cuetools should read them back exactly as described.

Today a track spec is only a data bit, a length, a pregap length and a source. The cue sheet gets one TRACK line per track with INDEX 00 (when there is a pregap) and INDEX 01. A pregap on track 1 is written from sector 0, but nothing in the description says what audio fills it. With no index points beyond 01 and no FLAGS lines, there is no way to build test images for hidden tracks, index-driven splitting, or pre-emphasis handling. Those are exactly the cases where rippers disagree.

I am giving the spec four more fields: Indexes, PregapSource, PreEmphasis and CopyPermitted, with the spec's equality covering them. I will write a small WithIndexes helper so the tests stay short. The indexes are offsets in sectors from the track's INDEX 01, not absolute positions. That way index=300 means the same thing no matter how long the pregap before it is. The layout reports them as absolute sectors in a new Layout.Indexes, next to Starts. In the cue sheet, FLAGS goes right after TRACK and before any INDEX line, in the order "DCP PRE". INDEX 02 and up follow INDEX 01.

For the description, I am putting the pregap's audio on its own `pregap N SOURCE` line before the track. Adding a source to the existing pregap= option would not work well. Every source takes the rest of the line, wav file names included, so a second free-form source on one line would be ambiguous. The cost is some new rules, each an error that names its line:
- two pregap lines before one track;
- a trailing pregap line with no track after it;
- a pregap line with zero sectors or no source;
- a pregap line before a data track;
- a pregap line before a track that also gives pregap=.

Unknown options, bad index numbers and unknown flags get their own messages too. The list of sources in the unknown-source message gains "quiet", so the mkdisc stderr test has to change with it.

WriteDiscImage has its own checks, for specs built in code. Index points must be above 0, strictly ascending and inside the track: an index equal to the track length is already past it. A data track may have no pre-emphasis and no pregap audio. The pregap source must parse, and its error is prefixed with the track number. As with the other error cases, these must fail before anything is written.

The quiet source writes zero except for about one sample in 32, which is drawn as +1 or -1. It is seeded, so the same input gives the same bytes. It lets a test tell digital silence apart from near-silence that a silence-detecting ripper would not call silent.

The main new test runs three pregaps before track 1: a chord hidden track, silence, and quiet 7. On the same three tracks, for each it checks:
- the starts and absolute indexes;
- the loudness of the bytes before track 1, and for quiet the share of nonzero samples, 1/32 within 0.01;
- that the pattern track begins right at its INDEX 01;
- through libcdio, track 1's pregap at sector 0 and its start after the pregap, track 2's pregap at P+1000, no pregap for track 3, and the preemphasis and copy-permit flags per track;
- through a cuetools read-back helper in test support, the same picture including INDEX 02 and up, which libcdio has no call for.

The exact cue-sheet test pins the FLAGS placement and the index times, and the parse test covers every new form mixed with the old ones, CRLF and comments included.